Every entry on the property stack keeps a full copy of the previous sibling's identity (tag, class, id), even when the style sheet has no "a + b" rules or no earlier sibling exists. That costs memory and copying on every element. An element should hold sibling data only when one is actually known, and "a + b" rules must keep matching exactly as they do now.

Today TProperties::FPrevSibling is an inline TElementIdentity, and "none or not known" is shown by an empty Tag. TBuilder::TakePrevSibling assigns either Closed[Depth] or a fresh empty identity, or clears it when HasSiblingRules() is false. TStyleList::SiblingMatches takes a reference and rejects an empty Tag. I plan to make FPrevSibling a std::unique_ptr that stays null unless a real sibling is known. TakePrevSibling will reset it first, return early when there are no sibling rules or Closed is too short, and allocate only for a non-empty tag. The resize of Closed to Depth + 1 must still happen whenever Closed.size() > Depth, including the empty-tag case. SiblingMatches will take a pointer and test for null, and I will keep the empty-Tag check as a guard. AncestorsMatch will pass .get().

TProperties already holds a unique_ptr (FLinkFonts), so adding another probably changes nothing about copying. Still, any other reader or writer of FPrevSibling needs a look. Tests should check that "a + b" matches right after a sibling, fails for a first child, fails after an element with no known tag, and that no sibling is kept when the sheet has no sibling rules.